When the ICE agent drops datagrams in sendAll(), the failure passes silently: nothing is logged, so a data channel can lose data with no trace in the logs. The first such failure should be logged once, the same way failures on the direct socket path already are.

In the agent branch of sendAll(), each datagram goes through the ICE agent and the results are ANDed into `all`, which is returned. A false result is never reported. reportSendError() logs a cause only the first time it appears. It keys on an errno, records it in reportedSendErrors_, and always appends std::strerror(error) to the message. The agent does not tell us why it failed, so I have no errno to pass. I don't want to invent one such as EIO, because that would produce a misleading message and could clash with a real errno from the direct path.

I'll use 0 to stand for "cause unknown". reportSendError() then leaves off the strerror suffix when error is 0, so the line reads "datachannel: datagrams dropped by the ICE agent". Because 0 is deduplicated like any other cause, a stream of agent drops logs only once. The header comment has to describe the 0 convention. The caller must hold sendMutex_, and that still probably needs a check in the agent branch. A test should confirm that repeated agent failures produce one log line without a strerror suffix, and that nonzero errors keep the suffix.